The About box credit line reads "Idea and code: the Quorvel team", which is wordy and awkward. It should say simply "Made by the Quorvel team", so the dialog's credit is short and plain while the About box is being reworked.

In AboutSpec the label lblIdea carries the text "Idea and code: the Quorvel team". It sits at 120, 1680 with a width of 2235 and a height of 195, has tab index 3, and uses kAutoSize. The fix is only a wording change. I replace the string with "Made by the Quorvel team" and leave the position, size, order and flags as they are. Because the label auto-sizes, the shorter text only makes it narrower. It still fits in the space the spec gives it and stays clear of the version label, the copyright label and cmdOK.

The About box is changing in other ways at the same time. The dialog style gains WS_DLGFRAME, and new tests drag the box from its background and from labels. Those tests find controls by their text through ChildWithText, for example "Version 1.0.7" and "Quorvel". So I still need to search the tests and any localisation for the old credit string and update whatever looks it up. Otherwise a lookup by text quietly returns nullptr. A test could pin down that the dialog has a label reading exactly "Made by the Quorvel team".